When the user list is gathered from several domain controllers and one of them does not answer, the list still fills from the others, but nothing says so. Each controller keeps its own last-logon times and logon counts, so the merged figures are quietly short and look complete. The administrator should be told which controllers could not be read, with their error codes, while still seeing the accounts from the controllers that did answer.

Today the gathering loop calls NetUserEnum on each entry of servers. Any status other than success or ERROR_MORE_DATA is stored in refusal, but only the first one, and only its code, not which server gave it. That refusal probably only reaches the user when no records came back at all. The existing branch is built around that one code, with an extra hint for ERROR_ACCESS_DENIED. So when haveRecords is true because another controller answered, a failed controller disappears without a trace, and the merged logon figures are presented as whole. A single refusal code cannot carry this. I need a list of server names and statuses for every controller that failed. I collect these only when servers.size() is above 1, because a lone server is already covered by the refusal path. A failed call leaves more false, so each server is recorded at most once.

The new message belongs in an else-branch after the existing refusal handling, so the two never appear together. It fires only when records exist and the list is not empty. It is a warning rather than an error, because the data shown is still useful. It names each controller with its error number and says the last logons and logon counts leave out what those controllers keep. A test should make NetUserEnum fail on the secondary controller with ERROR_BAD_NETPATH. It should then check that the rows from the primary still appear, that exactly one message is shown, that the message names \\SDC with error 53, and that it does not mention PDC.